Two test files each carry an identical private helper that formats a TWebSettings value as one line for failure messages. The copies can drift apart, so failures would read differently depending on which test tripped. One shared formatter is wanted, used by both tests.

Today the settings-dialog tests and the web-export tests each define Describe(const TWebSettings&) in their own file, one inside an anonymous namespace. Both build the same QStringLiteral pattern showing frame size index, width by height, crf, preset, audio flag and audio kbps, then convert it to std::string. It is plain copy-and-paste, and changing the format in one file would leave the other stale. I am moving the function into a small test-support header that both files include, and deleting the local copies. I am keeping the name Describe and its signature so the call sites compile unchanged.

The shared version has to keep the same output so existing failure text stays familiar. It should probably be inline, or have a single definition, so the two translation units do not clash at link time. SameWebSettings stays local because only one file uses it. Since this is a test helper, a normal build of both test binaries is the real check. I still need to confirm the build picks up the new header, and that no other test defines its own Describe that could now become ambiguous.